The savings advisor has two faults. When it proposes switching constant illuminance control on for a zone, it always uses the default Fcc of 0.9, even if the user has already set an Fcc for that zone. The proposal should use the user's value. Also, if a room has a fault the calculation reports (such as a window type it cannot handle), every option the advisor works out reports that fault again. In the desktop program each report is a separate message box, so the user gets dozens of them. The fault should be reported once, as a single calculation would.

Right now `Alternatives(now, fcc)` starts the illuminance choices with what the zone has, `{now.constantIlluminance, now.fcc}`. It then adds `(true, fcc)` if illuminance control is off or `now.fcc` differs from the given value. That given value is the advisor's default, so a zone with control off and an Fcc of 0.5 gets an option at 0.9, and the user's setting is ignored. I'll choose the Fcc inside `Alternatives`. If `now.fcc` is strictly between 0 and 1, it is the user's value. Otherwise, zero or unset, or 1 meaning no reduction, I fall back to the default, which I'll rename `defaultFcc`. With that choice, a zone that already has control on at its own Fcc gets no extra illuminance option. The doc comment on `kAdvisorDefaultFcc` in the header needs to say that a zone's Fcc below 1 is kept.

The repeated reports come from `RoomEnergies`. It runs the room calculation once per set of changed controls, and Calculate runs it again for the all-best building. Whatever the calculation reports about a room goes out on every run. I want the options loop, `Calculate` and the final all-best calculation to run inside a `CDeferredOutput::Scope` that collects output into a local `CDeferredOutput` which is never emitted. I still need to confirm that this type drops what it holds when it goes out of scope rather than flushing it. If it flushes, this approach does not work.

I prefer wrapping the calls to `RoomEnergies` over turning logging off globally or passing a quiet flag down into the calculation. A scoped capture keeps the calculation code unchanged and cannot leak past an early return. The cost is that genuinely new faults raised only by an option's controls would also be hidden. That is probably acceptable, because the controls do not affect things like window types. The one report the user should still see must come from the first calculation of the project as it stands. I need to check which path produces that and make sure it stays outside any capture. This matters because `Calculate` will capture everything itself.

Tests should pin down both faults. For the Fcc, give Z1 an Fcc of 0.5. Z1's option should read "constant illuminance (Fcc 0.50)" and save 67.5 kWh, since Fc is 0.925 of 900 kWh. Z1 should have no 0.90 option, and Z2 should still get one. For the reports, add a window with vertical type 3 to the office. The option count should stay at 14, and the log should hold exactly one "Unhandled LeniWinType: 3" error.